In the page-transfer test, and the other threaded tests, a failed ASSERT_* or an early return ends the test while its std::thread objects are still joinable, and that calls std::terminate and takes down the whole test program. It should fail only the one test. Threads that are waiting for the test's let-go flag must also be released, so that leaving the scope does not hang.

Today the transfer test starts one std::thread per transfer. Each waits in TransferPageFile until the callback sees letGo set or the reply times out. The threads are joined only at the end of the case. Before that join, an ASSERT_TRUE(WaitUntil(...)) can return from the test. A joinable std::thread that is destroyed calls std::terminate, so one failed assertion kills the whole run and hides every other result. The same pattern appears in several other test files. I would rather fix it once in the shared test support than add guards in each test.

A wrapper that joins on destruction fixes the terminate, but joining alone could wait for as long as the transfer takes. In the LetGo case the flag would never be set, so the join waits for the reply timeout or worse. So the wrapper takes an optional letGo callback, and I pass one that sets letGo = true. The callback runs only in the destructor or on move-assign, and only while the thread is still joinable. An explicit Join() does not run it, because in the TimedOut case letGo must stay false on the normal path. Anything else a thread waits on still has to end on its own. A test could pin down this behaviour by failing early and checking that the program survives.